Tarvelin is moving onto an old-style plug-in layer that writes the user settings document itself. Today that layer has no way to carry over the base layer's own settings: author, CC-map and host-map choices, quality defaults and editor settings. Without them, saving settings would lose those choices.

Right now `createOwnUserSettingsXml` is private in the base plug-in class, next to `readOwnUserSettings` and the quality-defaults helpers. It builds the settings element with this layer's own children. The old-style layer that Tarvelin now derives from needs to build the whole `UserSettings` document itself, so it has to pull those children in. Because the function is private, it cannot. Copying that logic into the derived layer would drift from the base, so I'd rather expose the existing function. I'll move it to the protected section and document that a layer building the document takes these children into its own.

The reading side and the quality-defaults helpers can stay private for now. The derived layer's save path still needs checking so that it merges the children and does not nest the root element. A test should write settings through the old-style plug-in, read the file back, and check that the author, map and quality-default children are all still there next to the layer's own.